The test helper that builds synthetic bigWig files is out of step with the project's formatting. Its trailing comments are padded with extra spaces, several signatures and expressions are wrapped well before the line limit, and one long loop is packed onto a single line. The same drift appears across the reader sources and tests. Running the formatter over the tree therefore produces noisy reformatting, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The file builds bigWig byte images for tests. It builds R-tree levels as `TreeNode` vectors, places their offsets with `place_levels`, decides in `needs_block` which `BigWigBreak` kinds need a data block, and assembles everything in `bigwig_bytes`. Nothing here is wrong in behaviour. The problem is layout. The column layout I expect from the configured formatter differs from what is written. The member comments in `TreeNode` are padded to a wider column than needed. The `place_levels` signature is split even though it fits on one line. The two short `case` bodies in `needs_block` sit on their own lines where the formatter wants them inline. The record-count division in the `RecordsPastBlockEnd` branch uses a hand-wrapped nested conditional. The key-size loop in `bigwig_bytes` is one overlong line.

I am not rewriting any of these by hand to a style of my own. I run the formatter and accept what it produces, so the file lands in whatever form the tool considers stable. That matters most for the nested ternary choosing 12, 8 or 4 bytes per record from `b0.data[20]`. The formatter aligns it as a chained conditional, and I keep that alignment even though it looks unusual. Hand-tuning it would only be undone by the next formatting run.

The change must stay purely cosmetic. I check that the tokens of every reflowed statement are identical. The same `static_cast<std::uint32_t>` applies to `b0.data.size() - 24`, and the same divisor selection follows it. `patch_u16(22, ...)` still clamps `n + 1000` to `0xFFFF`. The `key_size` default of 1, widened to the longest chromosome name, is untouched, and the `invalid_argument` for over-long names stays where it is. The `switch` in `needs_block` keeps the same case set returning true. The other files in the reformatting pass get the same treatment: the pread loop, `ByteSource::holds`, the `RTreeIndex::find_blocks` declaration and definition, the section writer, and the parameterised tests. In each of them only line breaks and alignment move.

No new test is needed, since behaviour is unchanged. The existing suites over every layout and every breakage kind should pass exactly as before. The useful check is that a second formatter run over these files leaves them unchanged.